The index colours rows that are new or changed since the last reading, but there is no way to acknowledge those marks or to look at only the marked rows. Users want to mark everything as seen and to narrow the table to new or changed maps. That way the marks keep meaning "changes I have not yet looked at".

Today IndexModel narrows the shown rows by words and by a content match. Its applyFilter copies sorted_ straight into shown_ when neither is set. The mark is just each row's change field, coloured in data(). Showing only marked rows is one more narrowing of the same kind, so I want a plain onlyMarked_ flag in the model. It goes into applyFilter's early-out and skips rows whose change is Change::None. That is simpler than a proxy model on top, and it keeps the existing sort order and the shown count signal.

For clearing, I replace rows_ with a copy marked as seen via MarkedAsSeen. Marks play no part in the filtered texts or the searched contents. So wherever textsOf_ or the content match refer to the old rows_, they should point at the new ones; otherwise the next filter would treat the rows as foreign. If only marked rows are not being shown, I emit dataChanged for background and tooltip, which keeps the selection. If they are shown, I need a reset, because every row drops out. A test should check both paths: the selection is kept in one, and the shown count is emptied in the other. It should also check that the filter results survive the clear.